Two things in the controller's background handling need fixing. When the UI falls behind and serial lines are dropped, a warning is written on every frame that sees new drops, so a lasting flood fills the event log. It should warn once at once, then at most every ten seconds with the total dropped since the last line. Network address scans and log exports that hang should also time out on the controller's own clock, say so once, keep the interface working, and throw away any result that arrives late. A scan that ends without a result should log its error.

Right now the pump compares the dropped-line counter with what it last reported, and writes a "N seri kayıt ekrana alınamadı…" line whenever the counter has grown. The existing test pins exactly that: 7 dropped gives "7 …", and moving the counter to 10 gives "3 …" on the next poll. While the tray is open or the UI is slow, the counter climbs steadily, so this becomes one warning per frame. That is noise and crowds out the lines that matter.

I want the first drop reported at once, because that is when the operator needs to know. After that, further drops should build up quietly and be logged as one summed line only once ten seconds have passed since the last report. The timing has to use the controller's clock, not wall time, so the test can drive it with `clock->advance`. The test walks the counter through 10, 25 and 40 with three-second steps and expects no new entry. One more second brings the total to ten seconds, and then a single "33 …" line comes at Warning level. Next the counter goes to 41: nine seconds later there is still nothing, and at ten seconds there is "1 …". That checks both the rate limit and that the sum counts from the last report, not the first. A poll with no new drops must log nothing, whatever the time. I keep the message tail in one string so the exact wording stays pinned without repeating it.

The second need is background jobs that never finish. A net scan or an export whose thread hangs currently has nothing that says the job is stuck, so the interface just waits. I want both to time out at five seconds on the same injected clock. At 4.9 s nothing changes and `export_state` stays empty. At 5 s the scan logs "Ağ adresi taraması süre sınırını aştı; arayüz çalışmaya devam ediyor." as a Warning, and the export's state becomes the error text saying the disk work cannot be restarted until it ends. Thirty more seconds must not log the scan timeout a second time. Both tasks stay in the slot, because their threads still run and must not be dropped or joined from the UI thread. This follows the hung COM scan handling that already exists, which reports once and discards the late list, so I reuse its "late result not used" wording.

When the held threads are released, the late results have to be discarded. The scan logs the late line as a Warning and leaves `primary_ipv4` and `network_addresses` untouched. The export state is replaced with the same late text. Both tasks are then cleared. A scan body that returns without sending should log "İşlem sonuç üretmeden kapandı." instead of failing silently. A scan that answers in time replaces the addresses and adds no event, so the new checks do not make normal scans noisy.

For the test I add a small `held_body` helper that waits on a shared future and then tries to send. With it, the scan can hang under test control, and one `release.set_value()` frees both jobs together. The export path needs `kEventsExportPrefix` and `start_log_export`, which probably come from the controller logs header, so I include it. `eventually` polls `poll_background_jobs` until the tasks are gone, so thread timing does not make the test flaky.

Production code has to change to match. The drop reporting needs to keep the time of the last report and the count it covered. The scan and export jobs need a deadline measured on the controller clock, a flag so the timeout is reported only once, and handling for late and missing results. I still need to check where `poll_background_jobs` reads those tasks and whether the export timeout text already exists somewhere.